StartApplication and OpenStoredWeek report failure with false, while PrepareApplication reports failure with true and fills in a reason. Callers switching between them can easily misread the result. All three should use the same convention: true means failed, with the reason set.

Today StartApplication calls PrepareApplication and, when that returns true (its failure case, with `reason` filled), returns false. Otherwise it loads the store and returns true. OpenStoredWeek in the CLI then tests `!StartApplication(...)` and returns false on each failure path. So one function uses true for failure and its direct wrapper uses false, which is the kind of mismatch that causes inverted checks. I am aligning StartApplication and OpenStoredWeek with PrepareApplication rather than the other way round. PrepareApplication probably has other callers that already rely on its convention. I still need to look for every other caller of StartApplication and OpenStoredWeek and flip its checks.

One edge case matters: a start-up whose preparation succeeds but whose load stops partway still counts as started, so StartApplication returns false. The caller reads StoreLoad to see which steps completed. The empty catch in LoadStoreAtStartup does this on purpose, so I am adding a comment there saying so. OpenStoredWeek keeps its messages; its failure paths (missing week, unreadable race files, empty store after a failed merge) now return true. Tests should pin down three things: a failing preparation returns true and prints the reason, a missing cache file returns true with the "no stored week" message, and a clean load returns false.